The float formatter should match Python's repr of a float, but today it does not. It lets the shortest text win, so 100000.0 comes out as "1e+05" and 0.0001 as "1e-04". Messages built with it, such as the diff_smoothing_mu rejection, should read exactly as Python users expect, with no need to call back into Python for the repr.

Right now format_float calls std::to_chars with no format. That gives the shortest round-trip digits, but it also picks whichever of fixed or scientific is shorter. Python decides differently: it uses an exponent only when the magnitude is below 1e-4 or at least 1e16, and decimal notation otherwise. So values like 1e5 or 1e-4 come out in exponent form where Python writes "100000.0" and "0.0001". Patching the output afterwards cannot fix the choice of form. The clean route is to decide the form up front from fabs(v), with zero always fixed, and pass chars_format::scientific or chars_format::fixed. Without a precision this still gives the shortest round-trip digits. to_chars already writes a signed exponent of at least two digits, so the old padding step goes. Only fixed output still needs ".0" appended when it has no point. A 64-byte buffer is ample for either form.

I want the settings error for a non-positive diff_smoothing_mu to use this formatter instead of building a PyFloat and taking its repr, so its text must equal repr. Tests should pin down the boundaries: 1e-4 gives "0.0001", 9.99e-5 gives "9.99e-05", 1e15 stays decimal with ".0", and 1e16 gives "1e+16". They should also check 0.0, -0.0, negative values, nan and ±inf, and the mu error message.